Two ways exist to lose or fake a change. If I press an arrow key to turn the structure and hit Ctrl+W at once, before the window settles, Close should still ask before dropping the change. And exporting a rotation movie should leave the document exactly as it was. The movie turns the structure through a full circle, but with a frame count like 7 the steps are not exact. The window must not come out marked modified, Quit must not ask, and saving must write the document as opened. Spurious or missed prompts erode trust in the mark.

The modified mark is settled by the undo timer. After a change, the window takes a history state and compares the structure and notes with the document as last opened or saved. Close, Quit and the loaders are meant to ask IsWindowModified, which compares the mark at once rather than trusting what was last left. The menus may show the stale mark, with an unsettled change counting as one. That split is what the Ctrl+W case exercises. The RotT command chooses the rotate tool so that the arrow key turns the structure, and Ctrl+W follows in the same breath, so nothing has settled. If the close path reads only the cached mark, the change slips through without a question. I want a test that pins this: exactly one question asked, and the window still open afterwards.

The movie is the subtler case. The export turns the structure in steps of 360 divided by gPrefs.movieFrames. With 7 frames, no step is exact in floating point, so after the last frame the orientation differs from the start in its low bits. The history document is the structure's bytes with the per-plot pixel positions zeroed. Those bytes would differ from the saved document, so the window would be marked, and a later Save would write a slightly rotated file. Snapping the angles back, or comparing with a tolerance, would be fragile and would leak into every other comparison. Instead, I plan to end the movie by putting the window back to its front undo state, the way a command that undoes itself does, leaving the history lists alone. That is what RestoreWindowUndoState is for. It reports false when there is no state or it cannot be read, and the movie code probably has to cope with that rather than assume success. The window should probably be settled before the movie starts, so the front state is the one the user saw.

Edge cases: the options dialog may be cancelled, or the save dialog declined, before any frame is drawn. Restoring then should be harmless, but it needs a look. A window with unsettled changes going into the export must not lose them to the restore.

The test for the movie copies Rutile into the test folder and opens the copy. It sets the frame count to 7 and answers the save dialog with a fixed path through a counting dialog subclass that overrides GetSaveFile. That subclass is why the test needs std::optional. The test finds the options dialog as the active modal widget, clicks its okButton, and checks that the movie file exists, printing the log on failure. It then waits past the undo timer. Neither the Qt window-modified flag nor IsWindowModified may be set, and after DoSaveWindow the file's content must equal the original's byte for byte.

The test also needs the movie windows header for the export command. The arrow-key test needs the window shown and active, the graph pane focused and the rotate tool chosen.